PackBits decoding of noisy data is slower than it should be. Literal packets longer than the short-packet limit drop out of the fast decoding loop into the general path every time. Such literals should stay on the fast path, with identical output, including in bit-reversed mode.

`MPBShortPackets` loops while more than `kShortPacket` input bytes remain and `left` is at least `kShortPacket`. It handles a packet only when its header is a literal of 1..64 bytes or a run of 2..64. Any other header breaks out of the loop. On noisy data most packets are long literals, with `h` between the short limit and `kPackBitsNoop`, so the fast loop keeps exiting almost at once. When the header fails the short test, I want to keep going if it is a literal (`h < kPackBitsNoop`). I copy a fixed `kPackBitsNoop` bytes with one `memcpy` rather than a variable-length copy. This gives the compiler a constant size and keeps the loop branch-light. Then I advance `p` by `count + 1` and `out` and `left` by `count`.

The fixed copy reads past the literal and writes past `count`, so I need two guards. The first is `end - p > kPackBitsNoop`, so the source bytes `p+1` through `p+kPackBitsNoop` exist. The second is `left >= kPackBitsNoop`, so the extra bytes land in the output buffer; later packets overwrite them. The no-op header and longer runs still break to the general path. With `kReversed` set, only the `count` real bytes pass through `bitR`.

Tests should cover:
- long literals right at the input and output bounds;
- reversed mode;
- long literals mixed with short packets and no-ops.

Output must match the general path byte for byte.